If a work event handler on THttpClient pumps messages, it can call Get again on the same client while libcurl is still inside the first transfer. That reentrant use of one handle must not happen. A nested Get should fail with an HTTP error, and the outer download should finish normally.

Get resolves the URL, sets FBaseDirectory, puts the per-transfer pointers on the shared curl handle and then calls curl_easy_perform. Nothing stops an OnWork handler from calling Get on the same client during that call. The nested call would reconfigure and perform the same handle from inside its own callback, and it would also overwrite FBaseDirectory. I want a plain busy flag on the client. It is set just before curl_easy_perform and cleared right after it returns, and Get checks it first, before Resolve, so a refused call leaves FBaseDirectory alone. The refused call raises EHttpError with a fixed message. I would rather refuse than queue or run the transfer on a second handle, because the event contract already lets handler errors propagate. The header comment should say that a nested Get raises.

The test sets OnWork to fetch a second URL through the same client. It checks that the inner attempt reports kind "http", that the outer fetch succeeds with body "outer", and that the server saw exactly one request.